The flat painter has two bugs. On a floating toolbar, the caption mark's position is worked out by the bar window, which checks whether the painter is a flat one. The painter's own mark rectangle defers to the base class. The mark should instead be placed by the flat painter: a caption-high square at the caption's right end, just left of the close button when the bar can close, and never starting left of the caption. Separately, the flat ellipsis button draws its dots over its frame. They belong inside the frame.

Today the flat painter's DrawEditButtonFrame takes its rectangle as const. It draws the frame, then fills the one-pixel-shrunk interior with the face brush. A caller has no way to learn where the inside is. DrawSpinButton works around this by shrinking H itself afterwards. The ellipsis button probably sizes its dots from the unshrunk rectangle, so they overlap the frame. I'll make the rectangle a reference in the base declaration and in every override (flat, the two other painters, the base's empty one) so the flat painter can hand R back shrunk by one. Then callers measure from the inside. DrawSpinButton drops its own shrink, and the base spin drawing passes a copy so Part stays whole for centring its arrow. The other painters' bodies still need a look: they must not move R by accident.

For the mark, CalcMarkRect falls back to the base for floating bars because it lacks the caption geometry. The window currently guesses the flat placement with a dynamic_cast. I'll have the window store CaptionRect and CloseButtonRect in the state before asking the painter. The flat default case then builds a square of caption height at the right end. When Bar.CanClose is set, it shifts left by the close button's width plus one. Finally it clamps Left to the caption's Left so a narrow caption never pushes the mark out. The window then drops the flat-specific branch and its include.

Tests should cover the ellipsis: after the call the rectangle sits inside the frame, and the dots row lies within it. For the mark: a wide caption with and without close, and a caption too narrow for both, where Left is clamped.